The remote playback test file has drifted from the project's formatting rules. The trailing comment after kEight is out of column, the CConnection construction wraps at a different point than the formatter chooses, and an assertion's long lambda sits on one line past the width limit. Bring the file back in line with the formatter so format checks pass and later diffs stay clean, with no change to test behaviour.

This file is the remote playback test: a fixture that builds a CConnection, starts it and pumps until WM_SESSION_LOGGED_IN, plus a test that checks the day span, the playback title and the slider position. Three places in it do not match what the formatter produces. The comment after the kEight constant is aligned one column further right than the kArchiveStart comment above it. The CConnection construction breaks after m_views rather than keeping std::move(config) on the first line. The TickUntil assertion puts a long lambda on one line. Other sources are being reformatted along with real snapshot and reconnect work, so this file should match as well.

The fix is formatting only. I align the comment, rewrap the make_unique arguments, and split the lambda body onto its own line so that "<< m_controller.Title()" follows the closing parentheses. I do not hand-tune anything differently from the formatter, because the next format run would just undo it. Nothing about the logic changes: the same values, the same "R-PLAY 2010-10-12 08:1" prefix, the same "x1" suffix check, and the same order of assertions. The test should still pass exactly as before, and running the formatter afterwards should leave the file untouched.